The board drawing command line reads a typed length as a whole number and a typed point as whole millimetres. It truncates decimals ("100.9,200" becomes 100,200), ignores trailing junk ("12abc" becomes 12) and rejects "00". A length like 2.5e2 or a point like 6000.75,200 cannot be entered, although the panel's edit boxes accept those numbers. Typed numbers should be read exactly as the edit boxes read them, with anything else refused. A wrong entry, a length or offset with no start point, or a typed point before the pointer has entered the drawing area should also bring up a warning instead of being silently ignored.

Today CCmdLineEdit has two private number readers. WholeNumber serves "x,y" and the plain length. It skips blanks and a sign, collects digits, stops at the first other character and returns 0 when there are no digits. ParsePoint then treats a 0 as a failure unless the text is exactly "0". That is why "00" is refused, "12abc" is taken as 12 and "100.9" loses its fraction. RealNumber, used for the polar form, takes decimals and exponents but also stops quietly at junk. m_nNumber is an int, and InputLength takes an int, even though m_dTypedLength is already a double.

I could patch WholeNumber to accept a point, or reuse RealNumber for every case. That would still leave the command line with its own idea of what a number is, different from the edit boxes. Instead I will drop both readers and route every part through CheckDouble, bounded by ±DBL_MAX. The size limit stays with WithinCoordinateRange in OnCmdLineChange, and the command line reads numbers exactly as the edit boxes do. m_nNumber becomes m_dNumber, and InputLength takes a double. The range check and the call from OnCmdLineChange switch to the new member. The header comments move from "whole number" to "a length".

In OnCmdLineChange, ErrKey, a length or offset without a start point, and a typed point while m_bMouseKnown is false each pick a warning that goes through MessageBox before the key is forced to ErrKey. The test table should pin the cases that matter: "00", "300.00", exponent forms, "-0", fractions, "1e999", "nan", and trailing junk such as "100,2x", "200," and "12abc". The panel test should expect exactly one logged notice with its text. In the range test, the bare "100000001<45" entry probably now fails as ErrKey before the range check, so it becomes "@100000001<45".